On Windows, the window title still loses characters from folder names outside the ANSI code page, such as "Müller 日本". This happens even though the title is already sent in Unicode. Folder names in the title should show exactly as they are on disk, so users can tell where they are.

On Windows, SetTitle gets the SDL window handle through SDL_GetWMInfo and converts title_ to UTF-16 with Utf16FromUtf8. It then calls SetWindowTextW. The trouble is that classic SDL 1.2 registers an ANSI window. For an ANSI window, SetWindowTextW ends up sending WM_SETTEXT to the window's own ANSI procedure, and the text is converted back into the ANSI code page on the way. That converted copy is what gets stored, so characters outside the code page become question marks. Calling DefWindowProcW directly with WM_SETTEXT and the wide string skips the ANSI procedure, and the Unicode default procedure stores the title as it is. The handle and the UTF-16 conversion stay the same, and non-Windows builds are untouched.

The test should go down into a folder whose name mixes Latin-1 and CJK characters. It should check two things: the on-screen code page 437 caption shows the fallback characters, and the window title reads "playqrt - " followed by the exact UTF-8 name. The test fixture also needs to restore the working directory in TearDown.